Messages are recorded as being sent as soon as a connection starts handing them over. So a recipient the server refuses, or a stop before DATA, can leave a message marked in doubt. Also, when the send journal fails to record, the message still goes out. The record should be written only just before the data goes out. A message whose record could not be written must not be sent, so a later resume stays correct.

Today ConnectionThread calls Report with EDelivery::Sending before session.Send, and the EventSink returns void. The journal entry therefore lands before MAIL FROM and RCPT TO. A 550 on RCPT then leaves a Sending record that never needed to exist. Worse, the sink cannot say that the journal failed to write it, so delivery goes ahead anyway. I'll make the sink return bool and have Report pass that along, treating a missing sink as true. I'll hand Report to session.Send as a callback that fires right before DATA, not at the start of Send, because only there is the recipient known to be accepted.

Down the chain, WaitRecorded, WaitCommitted, m_beforeData and MailParams::beforeData all have to return bool. The merge-run sink returns true for every event except Sending, for which it returns what WaitRecorded returns. A test should check three things. A refused recipient never calls the callback. A false return sends nothing and fails with the not-recorded reply. A true return sends DATA.